Several test files each keep their own private helper for clicking into a spin box and typing and committing a value, and the slider test does the same steps by hand, skipping the click. The copies have already drifted apart. One shared helper is wanted so every test enters spin box text the same way a user does.

Today one spin box test file keeps ClickInto and TypeAndCommit for QAbstractSpinBox in its anonymous namespace. The parameter slider test has its own TypeAndCommit that takes only a QSpinBox and assumes a QLineEdit child exists. The slider Return test focuses the box and presses the keys without any click. Both helpers follow the same steps: click the line edit, force focus because the offscreen platform does not always activate the window, select all with Ctrl+A, type the text, press Return. I am moving that sequence into the shared input helper header, next to DragHandle, as inline functions. That header then needs the QAbstractSpinBox and QLineEdit includes, and the spin box test can drop its own QLineEdit include.

I keep the QAbstractSpinBox signature and the fallback to the field itself when there is no line edit child, so the helper works for both integer and floating-point boxes. The local copies then have to go, or they will clash in overload resolution with the shared versions. In the slider test, CoutCapture must still be created before the helper runs. The typing now happens inside that capture, but the test checks for the focus-removed message with find, so extra output should not break it. The tests should keep pinning the committed value, one change signal, and focus moving to the bar.